Report and batch runs started from a record, such as report 90 for a record's leading code or the serial-number report, fill in the process-wide ReportParams buffer directly. Batch routines elsewhere are being changed so that each run is handed its own selection rather than reading the shared global, and tests and benchmarks now build their own selection buffers. These record-started runs should do the same. They should fill in a selection that belongs to the run while behaving exactly as they do today: the device set to preview, the report number set, the range open and the code or serial filled in.

Today ReportOfRecordCode and ReportOfRecordSerial check that ReportParams and the record are present. They then call RecordReportParams, which clears the global buffer from ReportLayout to the end and writes the preview output kind, the report number, and -1 for NumberFrom and NumberTo. After that, ReportOfRecordCode copies the record's leading code (up to LeadingCodeMax, read at LeadingFieldAt) into SelText1. ReportOfRecordSerial instead puts the serial read at SerialOffset(reg) into NumberFrom. Both then call RunRecordReport. Every step writes through the hidden global, and that is the pattern being removed elsewhere: OrdersToPurchaseOrders and RunMaintenance now take a ReportJob, and OrderRowToPurchaseOrder receives the address flag as an argument instead of peeking at ReportParams.

I want RecordReportParams to take the job it fills, so that nothing in it names the global. RunRecordReport, however, still takes no job and probably still reads ReportParams. So I can't point these callers at a private buffer yet, because the report would never see what they wrote. The compromise is to build a ReportJob whose selection is ReportParams itself. I'll mark it with a comment as a bridge, and all later writes then go through job.selection. When RunRecordReport gains a job parameter, the only lines that need to change are the construction of the job and the call.

I could have left these two functions untouched until RunRecordReport is converted. But then RecordReportParams would keep its global dependency, and its future callers would copy that. Giving it the job now costs nothing. The null check moves to job.selection, and since that is ReportParams, the behaviour is the same. The memset range and the offsets written stay exactly as before.

Other callers of RecordReportParams, if any exist, need to pass a job, so I have to check for them. A test should run each of these kinds against a record and pin down the selection the run receives: the output kind is PreviewOutput and the report number is right. For the code report, NumberFrom and NumberTo are both -1 and SelText1 holds the leading code. For the serial report, NumberFrom is the record's serial and NumberTo stays -1. The fields before ReportLayout should be left as they were.